The drag-law list in the input panel spells out its ten entries (G1, GA, GA2, … GL) as a hard-coded string list. Tooltips and accessible text repeat the same names. The list should come from the engine's drag-law definitions so it cannot drift out of sync when laws change.

Right now build_inputs fills the DragLawList combo from a literal array of ten law names. The selected index, s.stateBC, is a list position, and the engine maps list positions to laws through drag_law_at_list_position. So the UI order and the engine's list-position map are kept consistent only by hand. The drag-law definitions are moving into engine/drag_laws.h. The tooltip and the accessible text are also switching to drag_law_names_in_list_order(). That leaves this literal as the last hand-maintained copy of the names.

I'll include engine/drag_laws.h and loop position from 0 to DragLawCount. For each position I'll take drag_law_name(drag_law_at_list_position(position)). This gives the shown text, in list order, exactly what the engine calls each law. That matters because the list position feeds straight into the law lookup. A test should pin down that the combo's entries equal the names in list order, "G1, GA, GA2, GS, RA4, G7, SLG0, SLG1, WC0 or GL", which the engine tests already check.